When transcription stops because it hit the new-token limit rather than the model's end token, the runtime still answers OK with a transcript. Nothing tells anyone that the text was cut, so a long recording, such as a meeting, can come back truncated without notice. The operator should get one warning on standard error that names the limit and the recording's length in seconds. Transcripts that end at the end token should get no warning.

Today transcribe_pcm16k_traced in the engine either fails generation and fills in the refusal, or decodes whatever tokens came out and returns the stripped text. A run that used up all max_new tokens looks the same as one that finished on its own. Treating it as an error would be wrong, because the text is valid up to that point. So it should stay a success and only be logged. My check is that the generated count is at least max_new and that the last token is not config.eos_token_id. If a script's end token happens to land exactly as the last allowed token, that is a normal finish. The warning goes through the existing log at warn level and includes the limit and the sample count divided by 16000, printed to one decimal. The runtime probably already sends engine warnings to stderr with the "[moss]" prefix, but I should confirm that.

A limit of 0 likely means the default, and the engine test covers it as not cut, so that path needs a look. Also, generated.back() must not run on an empty vector. It is only reached once the size is at least max_new, so I need max_new to be positive there.

The engine tests use the scripted model with limits of 1 and n−1 (expected cut) and n, n+8 and 0 (expected not cut), through both the path entry and the PCM entry. Each checks that exactly one warning appears when the transcript is cut and none otherwise. The runtime test uses the random-weight model, which never emits its end token and so stops at the runtime's 2048-token limit. It expects exactly one stderr line ending in " s long", while the scripted model produces none. In both cases the response stays OK with a non-empty payload.